In the "Email Us" dialog, some caption labels are cut off. The sans-serif font now used in place of the classic one is wider, so text no longer fits in the labels' fixed-size boxes. The captions should appear in full, without changing the dialog layout or the box geometry, so the form still looks like it did before.

In the frmEmail_Us constructor, makeLabel creates every caption with a fixed rectangle converted from twips. The font size is left at whatever the dialog inherits. Label1, Label2, Label3 and Label5 are single-line captions whose boxes were sized for the narrower classic font. With the wider replacement font their text runs past the right edge and gets clipped. lblAttachment already turns on word wrap, so it can handle longer text and can be left out. I could widen the boxes, but that breaks the layout that the twips coordinates reproduce, and wrapping does not suit one-line captions. So I will measure each caption with QFontMetrics::horizontalAdvance against the label's width, and lower the point size in 0.25 steps until the text fits.

The loop stops once the size is no longer above 6.0. That keeps a pathological label from becoming unreadable or looping forever, and at that floor the text may still be clipped. The fitting has to run after makeLabel has set the geometry and the text. Otherwise width() and text() would not be final. A test should check that each fitted label's text advance is no wider than its width, and that a caption which already fits keeps its original font size.